Byte loading, storing and 32-bit rotation helpers are each defined several times. The hash code keeps its own copies in a namespace, and the AES and Twofish ciphers carry private duplicates, with Twofish using different names. Every hash and cipher file should use one shared set of helpers so there is a single definition to maintain and test.

The MD5 step macros currently call Rotl, reached through using-declarations for zel_hash::LoadLe32, zel_hash::Rotl and zel_hash::StoreLe32 from the shared hash base header. That header also defines LoadBe32 and StoreBe32. AES has its own Rotl, LoadLe32 and StoreLe32. Twofish has Load32, Store32, Rol and Ror. The Twofish rotations shift by 32 - n with no mask, while the zel_hash Rotl masks the shift with & 31. I am moving all of them into core/bytes.h and deleting the per-file copies. The hash base header will include bytes.h, so MD5, SHA-1 and RIPEMD get the helpers through it. In MD5 that means dropping the using-declarations and changing the four step macros to call Rotl32.

I am giving the rotation a width-specific name, Rotl32 (with Rotr32 for Twofish), so a 64-bit variant can sit beside it later. The shared version needs to keep the masked shift so that a count of 0 stays defined. Every remaining LoadLe32 and StoreLe32 call in these files must still resolve through the new header. That is worth checking in each file, since the removed using-declarations no longer bring those names in. Tests should compare MD5, SHA-1, RIPEMD-160, AES and Twofish output against known test vectors to confirm that nothing changes.